The shared test helpers (scratch directories, file read/write helpers, running code in a child process) live in a namespace called "hardening", which misdescribes test fixtures. Tests also have to unwrap a result struct just to read the child's text. Helpers should be named and returned plainly.

The settings test pulls its helpers in with a using-directive for sweepkin::hardening. Other tests name hardening::ScratchDir directly as a member or fixture field. These are test-support utilities, not hardening code, so the name misleads anyone reading a test. I will move them to a fixtures namespace and update every test that names the old one. Besides the using-directives, that includes the qualified ScratchDir members in the close-app and pinging fixtures. Other tests outside these may also still say hardening, and I need a project-wide search to be sure none are left.

Here runInChild yields a ChildOutcome, and the only thing read from it is .output. I will have it return the child's string directly, so the test becomes outcome + readText(log). The rest of the test stays as it is. The child ignores SIGXFSZ, sets a 40-byte RLIMIT_FSIZE, appends a line too long for the room left, and returns "done". If setrlimit fails, it returns "no limit", so the comparison fails with readable text. The assertion should keep pinning two things: the child reports "done", and the log still holds exactly the earlier line, with the partly written line taken back out. Any other callers that read ChildOutcome fields probably need a look.